A blank consumption-tax rate in the company profile is read as 0 today, so an estimate is quietly charged no tax. A rate the company file holds but that cannot be used is skipped, and the rate shown may then not match the file. Any rate that is not a usable whole percent, a blank one included, should show the tax as not worked out, never as none, so the user knows to fix the rate.

Right now this header declares taxRatePercent, which returns 0 for an empty text and nothing for anything that is not a whole percent from 0 to 100. ReadKData leaves an unusable rate line out of gKData, so the old rate stays (none before any was read). frmKaisya::takeRate lets a blank rate through. Both paths end with an estimate taxed at a rate the user did not give.

I'm moving the rate check into the totals namespace, and a blank text now gives nothing too. The totals code needs the check to mark the tax as missing (taxRateMissing), alongside hasFraction and missingText. Leaving a second version here would let the two rules drift apart. Once the declaration goes, this header no longer needs <optional>. Every caller has to use totals::taxRatePercent, including frmKaisya. I should still look for other callers.

ReadKData now keeps the file's rate as it is and warns once for each unusable rate. Tests should check the following:
- A blank or whitespace-only rate gives nothing.
- Full-width digits read as their digits.
- 100 is accepted and 101 is refused.
- The warning is not repeated for the same bad rate.